When the peer closes a TCP connection right after sending data, our side often does not notice the end of the stream until the heartbeat timeout fires. It should see the close at once and tear the connection down. Slow detection holds connections open for no reason and delays reconnects.

Today the reactor read operation returns done_and_exhausted when non_blocking_recv1 succeeds without error but delivers fewer bytes than m_size. That tells the reactor the socket is drained, so the next read waits for readiness before it tries. The assumption is wrong when the peer closes. The data and the FIN probably arrive close together, and the readiness edge they raise is the one that woke this short read. After that, nothing else will signal. The following read then waits for readiness that never comes, and the zero-byte end of stream only shows up when the heartbeat times out. My fix is to always return done. The next read tries once without waiting, sees EOF or would-block, and in the second case falls back to waiting. That costs at most one extra recv per short read. Keeping a short-read check with extra conditions would not help, because a short read alone cannot tell "peer closed" apart from "drained for now".

Separately, CTcpSocket now derives from basic_stream_socket with the io_context executor type rather than ip::tcp::socket. The constructors in both branches of this file then go through a Base alias. GetSocket on the connection now returns CTcpSocket& so callers keep the concrete type. The connector and any other code that binds to the old socket type still need a check. A test should have the peer send a payload smaller than the read buffer and then close straight away. The test then asserts that end of stream is reported without waiting for the heartbeat.